Exporting the mix as a movie pops up its progress dialog at once, even when the export is over in a blink, so short exports flash a window for nothing. The dialog should appear only when writing has already taken longer than a moment. It should still show how far the export is, keep the label naming the file being written, and let Cancel stop the work. The window must stay busy until the export has really ended.

Today saveallasmovie starts a worker thread that runs documents::exportMix and sets documentBusy. It then hands three closures (fraction, finished, cancel) to platform::RunWithProgress, which puts a window-modal dialog over the window straight away. The platform side now offers a ProgressDialog that stays hidden until the work has run past a delay. It counts in whole steps instead of a 0..1 fraction, and it tells the caller through eventFlags() which events may run, so user input is held back until the dialog is up to take it. RunWithProgress, ProgressWork and progressHooks are gone from that header, so this caller has to drive the dialog itself. Any other callers of RunWithProgress still need a look.

I map control.fraction() onto 1000 steps. I loop while finished is false, call update, and set control.cancel when it returns false. The worker still has to end on its own, so the loop keeps waiting after a cancel. Between updates I wait with WaitForMoreEvents and not step(), which probably doesn't block, so I don't spin. Blocking creates two edge cases. A 50 ms QTimer keeps the bar moving and lets the dialog's delay expire even when no other events come. The worker also posts a queued no-op to a QObject on the UI thread when it finishes, so the wait wakes at once. That object lives until after join, so the posted call never outlives its target. The tests should set progressDelayMs to 0 so the dialog shows, check that its text reads Writing "mix.mov"…, and check that Cancel through dialogHooks().progress leaves the old file untouched.